The media grid model keeps its own list of every visible media item, copied whole from the store on each reload. With large libraries and frequent reloads (filter changes, library switches) that copying costs time and memory for data the store already holds. The grid should show exactly the same rows, in the same order, with the same filename, selection and rating behaviour and the same lookup of a row by item id. It should do this by reading the store's existing item data rather than holding a per-item copy, and it should stay empty while a newly opened library's views are still being built.

Today `reload()` assigns `items_` from `store_.visibleItems()`, or an empty list while `derivedViewsPending()` is true. `rowCount`, `data`, the lazily built `rows_` hash in `row()` and `selectionUpdated()` all index into that list. Producing the visible item list means materialising a `MediaItem` for every shown row. The store already keeps the full item list in its browse snapshot, plus a list of positions into it in display order. Those positions are exactly what the grid needs, but `visiblePositions()` is private, so the model cannot reach it.

My plan is to make `visiblePositions()` public on the store and give it a comment explaining what it means. The model then keeps two members: `shown_`, taken from `browseSnapshot().items`, which should be a cheap shared QList copy, and `positions_`. A small private accessor maps a row to `shown_.at(positions_.at(row))`. `rowCount`, the bounds check in `data`, the hash build in `row()` and the `dataChanged` range in `selectionUpdated()` all switch to `positions_.size()`. I am not handing out a raw pointer into the store's snapshot because the model needs a stable view between resets. Keeping its own shared reference to the snapshot's list means a later snapshot rebuild in the store cannot invalidate what the grid is showing. `visibleItems()` stays on the store because other callers probably still use it.

In the pending case both lists have to be cleared together so that row counts and lookups agree. I should also check that `rows_` is still reset in `reload()`, since the id-to-row hash now comes from the mapped items. Tests should cover several things. The grid should show the same filenames in the same order as `visibleItems()` under a filter. `row(id)` should return the right row. Selection changes should mark all rows. The model should report zero rows while derived views are pending.